The remote-control dialog still builds on the Qt-based widget layer: a QWidget parent, QIcon, heap-allocated control pointers. The window toolkit is moving to native handles and value-held controls, and this dialog has to build and work against that layer, with live camera frames still painting into the image pane.

Today the dialog header forward-declares tk widget classes and holds each control as a raw pointer, the lone ones starting as nullptr and the walking-page buttons in a vector, with a Qt parent and QIcon. The header is switching to value members from the window controls header, so m_imagePane becomes a tk::StaticFrame held directly. In onImageUpdate the frame handler passes m_imagePane as a pointer to ImageSetWindowHandle and calls repaint through ->. Neither compiles once the member is a value, and the client probably expects a native window handle anyway, so I pass m_imagePane.handle() and call m_imagePane.repaint().

The staticframe include from the old widgets directory has to go, because the class now comes through the dialog header. The fetch-size clamp and the kFrameFetched return stay as they are. The other handlers that touch the remaining controls through pointers need the same kind of conversion. A test should pin down that a fetched frame is drawn into the pane's own window and not into the dialog.